Every interface string in the floating panel is written twice, once in Chinese and once in English, and chosen at runtime by a boolean. The same pattern repeats in the recording flow, the models window and the update controller. Adding a third language would mean touching every call site. It also keeps translations out of the reach of normal Qt tooling, and the two copies can drift apart. We want the panel's text to come from a real translation catalogue keyed on the English source, with Traditional Chinese supplied as a translation. Switching the interface language in settings should keep working as it does now.

Today FloatingPanel has a private helper, localized(chineseText, englishText), that forwards to Localization::tr with the panel's chinese() flag. Most labels, tooltips, accessible names and status messages go through it with both literals inline. Output-mode titles and details pick between languageTitle and englishLanguageTitle, or between detail and englishDetail, depending on chinese(). Shortcut titles and speech-engine titles take a bool as well. ModelAdvice::openModelsAction and AutostartCheckBox::localize get the flag passed down too. The language choice therefore leaks into many signatures, and the text lives in code rather than in a catalogue.

The fix I want is to make English the source text and use Qt's own tr(), which FloatingPanel already has as a QObject. The Chinese then lives in a .ts/.qm catalogue. That removes the bool from the string helpers, lets lupdate extract everything, and fits how the other classes are moving too. Recording, ModelsWindow and UpdateController are dropping their two-argument tr wrappers in the same sweep. I considered keeping a Localization shim with a single argument, but that would still hide the strings from lupdate's tr() scanning. So FloatingPanel::localized goes away entirely, and the Localization header is replaced by the new InterfaceLanguage one.

Data-table strings such as OutputMode rows have no class context of their own. I'll translate them with QCoreApplication::translate under the "OutputMode" context using languageTitle.data() and detail.data(). That assumes those fields become English string views, and the OutputMode sources probably need marking with QT_TRANSLATE_NOOP under that context so lupdate picks them up; that still needs a look. PanelShortcut::title() and SpeechEngine::title() lose their bool. ModelAdvice::openModelsAction() and startAtLogin_->localize() lose theirs too, and each must translate internally.

The language switch itself has to install the right translator. In the language_ setting handler, besides setting settings.chinese, I'll call InterfaceLanguage::use with traditionalChinese or an empty string for English. The existing localizeLabels and localizeFloatingInterface passes will then pick up the new catalogue when they re-run. The settings.chinese flag stays, because chinese() still drives heading font weight through headingWeight.

A few strings deliberately stay out of the catalogue. The constructor's initial status and scope placeholders remain in Chinese until the application first applies the language, so I'll comment that. The language popup's "English UI" and "繁體中文介面" stay as literals, since each language should be named in itself. The raw recognizer error prefix in Recording is likewise shown as is. Any multi-line tr string must be joined by literal concatenation so the catalogue key matches exactly; I'll check the spacing at the line breaks, for example in the convert-while-speaking tooltip. While touching the includes I'll add QCoreApplication and sort QFontDatabase and QPainter into place.

A test should switch the language setting to index 1 and back, and check a couple of visible strings, such as the headline "Tap to speak" and the settings tooltip. They should appear in Chinese and then return to English. It should also check that the mode popup's items and the notice text follow the switch. A catalogue-completeness check is worth having too: every tr source in FloatingPanel and every "OutputMode" entry should have a Chinese translation, so no control silently falls back to English under the Chinese interface.